The background backend source file does not match the project's formatting conventions. The standard library includes sit in the middle of the Qt includes instead of in sorted order. Two statements are wrapped by hand in a way the formatter would not produce: the default program path and the per-monitor lookup lambda. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts `<algorithm>` and `<utility>` between `<QFileInfo>` and `<QStandardPaths>`, so the angle-bracket group is not in sorted order. A formatter with include sorting would place `<algorithm>` after `<QThread>` and `<utility>` after `<stdexcept>`. In `DefaultProgram`, the `beside` initializer is one line that is probably over the column limit, so it should break after the `=`. In `ApplyMonitors`, the `std::find_if` call aligns its arguments under the open paren and squeezes the lambda onto a continuation line. The formatter's style is to keep the arguments on the first line and give the lambda body its own block.

I am only re-flowing tokens. I will not restructure anything, even though the `find_if` fallback to `monitors.front()` could be written another way, because that would mix a logic edit into a formatting pass. The lambda still compares `monitor.output == output.name`. The behaviour stays the same: an empty list still composes a Stretch root picture from an empty image, and an unmatched output still falls back to the first monitor. No new test is needed, because nothing observable changes. The check is that the project formatter reports no remaining differences on this file and that the build still compiles. Other files may need the same treatment, and each still needs a look.